Keeping or dropping lines by a pattern copies each kept line into the result one at a time. On large inputs where most lines are kept, that means many small appends. Consecutive kept lines that lie next to each other in the input should go out as one piece: one copy, or one handoff to a streaming sink. The result bytes must stay exactly the same. Any reported match positions must still point at the right place in the output, including for kept lines that end without a line break.

Today keepLines walks the text line by line. For each kept line it appends line.body and then either line.end or ownEnd when the line has no end of its own. So a run of a thousand adjacent kept lines costs two thousand appends. When a report is wanted, each match is recorded at out.size() + ms, which works only because the line has not yet been appended at that point. I want adjacent kept lines to become one span of the original text, from runFrom to runTo. A line extends the current run when it starts exactly where the run ends. Any gap, whether a dropped line or a dropped empty line, first flushes the run and then starts a new one. After the loop ends there has to be a final flush.

A line whose end is empty gets ownEnd appended, and that ownEnd is not part of the source text. So such a line cannot join a run. It flushes and is appended the old way. That is probably only ever the last line.

The tricky part is the report. out.size() no longer includes the pending run, so the line's output position has to be computed as out.size() plus (from − runFrom). I have to record that after extending or starting the run. The cancellation check and reportDone are left unchanged. They can fire while a run is still pending, which is fine, because nothing is lost before the final flush.

A test should cover several things: multibyte matches across consecutive kept lines, a CR LF line, a dropped empty line that splits a run, and a last line without an end. In each case, every reported change's substring in the result should equal the source substring.